The print test's setup builds its sample class table by hand. It sets the workspace password, the header cells, 129 student rows with scores and a formula column, and then saves the file. Other tests probably repeat this same boilerplate. The construction and saving should be shared, so that each test states only what is specific to it and the sample tables stay consistent across the suite.

Right now init() creates a base::Workspace on the temp dir and sets tablePassword to "pw". It builds a GradeTable with a 130×4 grid and the headers 姓名, 语文 and 总分, then calls rebuildHeader. It fills rows 1 to 129 with 学生N, the score N, and the formula "！公式：cell(?,2)+10". Finally it saves through TableFile with a silent ScriptedPrompter. The only parts this test cares about are the title, the teacher, the class info and the number of rows, because the page list depends on the row count. Everything else is generic fixture work, and other test files probably build similar class tables. I plan to use a shared helper header for this, with a fillClassTable taking designated-initialiser options and a saveTable(dir, password, path, table) that returns whether the save worked.

The options have to reproduce the current data exactly: 129 students, first score 0 with step 1, a bonus of 10 in the formula, and the title. I still need to check that a first score of 0 with step 1 gives row r the score r, since the existing expectations depend on that. It is also worth checking whether the helper calls rebuildHeader itself. teacher and classInfo are set after the fill, so the fill must not overwrite them. The existing assertions on pages, texts and refusals stay as they are, and they become the check that the fixture is unchanged. The QVERIFY around the save stays too.